Recipes can be edited or created from several places in the app, but there is no single shared way to open the recipe editor. Each caller has to reach it on its own, so behaviour can drift. For example, opening a second editor while one is already open may not just bring the existing one to the front. Editing and creating a recipe should go through one consistent path.

TWindowSlots already collects app-wide hooks as std::function members, such as StartupFinished, CheckForUpdate and ImportFromExchangeFolder, so that code can ask for window-level actions without depending on the main form. The recipe editor has no such hook yet. I add two slots. EditExisting takes a recipe and an optional preset group, and returns whether the recipe was changed. CreateNew takes a preset group, a preset kind and an optional recipe to copy, and returns the recipe added to the database, or none on Cancel. The comment also pins the reentrancy rule: while an editor is open, both calls only bring it to the front and do nothing else.

Filling the slots happens in main, through a RegisterRecipeEditing call placed after SetData and before the main form is built, so the slots are set before any form can call them. The existing callers of the editor still need a look so they can be switched over to these slots. Tests should pin down three things: Cancel on CreateNew returns none and adds nothing; copyFrom produces a separate copy; a second call while an editor is open changes nothing and reports no edit.